Several refdata list test fixtures carry their own copy of the same logic: find the grid column whose data field matches the list's key field, then read key values from it. Test maintainers want that logic in one place, so fixes and changes to it apply to every suite at once.

Today this fixture's `listed` walks every column of `list.listGrid()`. It compares each `DataField()` against `list.design().keyField` case-insensitively and remembers the last match. It then reads `CellText(row, column).toInt()` for each row. Another fixture's `clickRow` repeats the same column search inline. If any detail changes, such as case handling or what happens when no column matches, every copy has to be edited and kept in sync.

I want a shared test helper, included as "ListedKeys.h" in the `refdatatest` namespace. It has two pieces: one that finds the key column and one that returns the keys in display order. The whole-list reader covers `listed`. `clickRow` needs the row index to call `setCurrentRow`, so it only takes the column finder. The local `listed` stays as a thin static wrapper so its call sites don't change.

One edge case needs care. If no column matches, the old code leaves `column` at -1 and still reads cells with it. The shared helper should keep that same behaviour so existing assertions don't shift. A test should check that the keys come back in grid row order and that the column match ignores case.